The test that checks every terminal line shows its values escaped runs its "a save refused" case only after earlier cases have taken the private folders away. A process settles where its share-mode locks live at its first open; without a private folder its log is opened unchecked and can cut the log that another process of the same program holds. The save-refused case should run while the private folders are still in place, so its expected message is checked under the conditions it is meant to test.

The cases in EveryLineOnTheTerminalShowsItsValuesEscaped run in the order of the Stage enum and the cases array. Each row gets its own program name through program_of and program_shown, and a matching config path through cfg_shown. Today the order is NoPrivateFolder, ReadLocked, WriteLocked, SaveRefused, and then the window stages. The first two stages take the private folder away, so by the time SaveRefused runs it probably still lacks it. That matters because a process decides where its share-mode locks go at its first open. With no private folder its log is opened without that check, and it can cut the log another process of this program holds. The save-refused case is exactly one where another process's log is likely in play.

The fix I want is to move SaveRefused to the front of both the enum and the array, ahead of NoPrivateFolder. I could instead restore the private folders before that case, but reordering keeps the case under the setup it was meant for and changes no stage logic. Stage values only name the setup branches, so reordering the enum only changes their listed order. I'll leave a comment explaining why this case has to come first, so nobody moves it back.

Because the row index feeds the program name, every moved case needs its index renumbered. SaveRefused becomes row 0. NoPrivateFolder, ReadLocked and WriteLocked become rows 1, 2 and 3, in both program_shown and cfg_shown. NoWindowYet stays at row 4. The expected texts and statuses stay the same: status 1 and the "cannot save the configuration to" prefix for the save case, status 0 for the no-folder case. I still need to check that the loop's setup for each Stage does not assume the old order, for example that a folder is removed once and never restored.